The source files do not agree on layout. Long conditions, argument lists, trailing comments, single-line case labels, brace placement on namespaces and wrapped enums are broken in different ways from file to file. This makes diffs noisy and reviews slower. The whole tree, including this name-decoding file and the tests, should follow one consistent formatting style with a wider line limit. Behaviour must not change at all.

Right now this file wraps code by hand, and the wrapping does not match the rest of the project. The long test in turnSeparators keeps the length-zero check and the dot-segment check on one line, even though that line is past the limit. The substituted flag in fromShiftJis breaks after the equals sign. decodeArchiveName's parameters are split before LegacyNameCoding, although that parameter fits on the first line. Other files have the same problems: aligned trailing comments that use two spaces, namespace braces on their own line, and case labels with the return on the same line. The cause is that nobody has applied one formatter setting to all of them.

The plan is to reformat the whole tree in one pass, not to fix files one at a time. The line limit appears to be 100 columns. Continuation lines align under the opening operand or parenthesis or take a fixed indent after a break, and trailing comments stay aligned with one space before the longest. A formatter rule is the better choice because hand-editing would drift again. This is whitespace only, so the logic has to stay exactly as it is. In particular, the nested length and dot conditions and the check for the 0x1A substitute must not change. One case to check: split string literals such as "SZDD…" "A" must still join into the same bytes. The existing tests should pass unchanged, and no new test is needed.